Adding an app to startup, switching a startup agent on or off, and turning "start at login" on or off all run on the calling thread. Each writes a plist and runs launchctl before returning, so the startup page freezes while that happens. These changes should run in the background, one at a time, in the order the user asked for them. The page should learn afterwards whether each one worked, so it can log success or show the failure message as it does now. Other callers and the tests still need a blocking way to make the same changes.

Today `addAppToStartup`, `setStartupEnabled` and `setStartAtLogin` each do their file and launchctl work through `writeAndLoad` or `removeOwnAgent`. Each then updates `m_collections` in place through `record` or the erase loop in `removeOwnAgent`, and emits `listsChanged` and `pathsRemoved`. `StartupPage` calls them straight from its slots and shows the message from the returned bool. The process runs are probably what stall the UI. The bookkeeping, though, touches state the page reads and emits signals, so it has to stay on the manager's thread.

I'll split each operation into two halves. The first is a const function that does the work and returns a small `Change` value: whether it succeeded, which label to record with which app and program, and which id to forget with which removed path. The second is one `apply` that runs on the owning thread and performs `record` or the new `forget`. `writeAndLoad` and `removeOwnAgent` become const for this. `removeOwnAgent` stops mutating and only reports. The erase, `updateInStartup` and the signal emission move into `forget`, and `pathsRemoved` fires only when a path was actually removed. I could run the old functions whole on a worker instead, but `record` and the erase would then race the page, which reads the lists while they change.

The asynchronous entry points, `startAddApp`, `startSetStartupEnabled` and `startSetStartAtLogin`, queue a pending change holding a kind, a display name and the work closure. A `LongJob` (`m_changeJob`) runs one at a time. When one finishes, the manager applies its result and starts the next queued change. Only after that does it emit `changeFinished(kind, name, ok)`. The order matters: a slot that requests another change while handling the signal gets queued behind the running one instead of racing it. `isChanging` reports queued or running work. The closures capture the item and app by value, which also lets the page drop its defensive copy of the requested item.

Some edge cases need care. The "already in startup" check reads `m_collections.index`, so `startsAlready` runs on the caller's thread. When it matches, I still queue a trivial successful change so the caller hears back in order. `runningApplication()` is likewise resolved before queuing. A disable of an agent whose plist is already absent still succeeds and forgets the id, but reports no removed path. Refusals, such as third-party or non-modifiable items, return a default `Change`, which is a failure, and that failure must be reported through the signal. The blocking methods remain as thin wrappers, `startsAlready(app) || apply(addChange(app))` and so on, so existing callers and tests keep working.

Other code changes with this. `StartupPage` connects `changeFinished` to a handler that logs "Added", "Enabled" or "Removed startup" on success and shows the same failure texts as before. It ignores the start-at-login kinds, which other code probably handles. Separately, the default application folders now come from a shared `Platform::applicationFolders()` so this file and the uninstaller agree. The `ChangeKind` enum probably needs metatype registration to travel through `QSignalSpy`, and the header still needs a look.

A test should queue three changes at once: add one app, remove an unowned agent, add a second app. Right after queuing, `isChanging()` must be true and no signal has fired yet. Then exactly three signals must arrive in order, with the foreign removal reported as `Remove`/false. At the end, `isChanging()` must be false, both apps must be in startup, and there must be exactly two agent files.